The headless runner (dunsmarrow_runner) should refuse command-line values it cannot read whole. Today a bad seed, speed, side or day count, an option with no value, or an unknown option may be misread or quietly coerced before a battle is fought. Any such input should instead print the usage text to stderr and exit with status 2, without running a battle, so that scripted runs fail loudly rather than run with settings nobody asked for.

The runner probably parses its numeric options with lenient conversions that accept partial input such as "12x" or " 5", wrap or truncate values that overflow, or turn an unparseable string into zero. I want every option value to be checked in full and within range. A seed must be a non-negative integer that fits in 64 bits, so "-1", "" and 18446744073709551616 fail. Speed must lie in a bounded range that rejects 0 and 61 as well as fractional or padded text. Side only accepts its real choices, so "3" and "one" fail. Days must be positive, contain no trailing text, and not overflow. A missing value and an unrecognised option such as --colour go down the same path. All of these should print the usage and return 2 before any battle setup begins. The exact accepted ranges still need to be checked against the runner's own code.

The test I plan covers each of these inputs. It launches the runner binary through QProcess, using its path from the DUNSMARROW_RUNNER define so the test compiles only when that binary exists. It then asserts a normal exit with code 2, "usage: dunsmarrow_runner" on stderr, and no "headless battle" text on stdout. Using SCOPED_TRACE for each argument list makes any failure point to the input that caused it.